On Windows, a user whose account folder has a Chinese name (so the temporary folder is something like C:\Users\张三\AppData\Local\Temp), or who keeps event folders under Chinese names, probably cannot get the results workbook. This is worse when those names hold characters the system code page lacks. The workbook should be made and put beside the results text all the same, with no error dialog and nothing left behind in the temporary folder. The workbook tests should also run on Windows, where no unzip command is available to read the workbook back.

The workbook writer hands libxlsxwriter a scratch folder and an output name made with QFile::encodeName. The library opens files by narrow names, and on Windows those are in the system's code page. A scratch folder under a temporary folder named in Chinese, or holding a character like 𠮷 that no common code page covers, therefore comes out as a name that points nowhere. The writer side is being changed to give the library a native narrow form of the scratch path (its short form) and to read the finished file back by its Qt path. This test file has to prove the whole path works when every folder involved is named outside the code page.

The hard part of the test is making the workbook's scratch folder land under such a name. QTemporaryDir follows QDir::tempPath, so I point the process's temporary folder at a subfolder named "临时文件 𠮷". On Windows the narrow environment functions would probably mangle that name, so I set TMP and TEMP through SetEnvironmentVariableW from the string's UTF-16. Elsewhere I set TMPDIR. Passing an empty path restores the default. Before going further, the test compares QDir::tempPath with the folder I set. Without that check, a redirect that silently failed would let the test pass without exercising anything.

The event folder is "年会抽奖 𠮷". A ResultsLog appends one winner there and is then destroyed. I restore the temporary folder right away so later cases are unaffected. The test then checks four things: no dialog messages were raised, the workbook has a header row and one data row, that row carries 张三 and 一等奖 in its second and third cells, and the redirected temporary folder is empty afterwards, meaning the scratch folder was cleaned up.

Reading the workbook back must not depend on a path encoding either. The test helper used to run "unzip -p" in a QProcess, which is missing on Windows. It now reads the file's bytes through QFile and opens the parts with libzip from a memory buffer, so a Chinese file name never reaches a narrow API. The file's opening comment needs updating to say the XML is unpacked by a zip library instead of by unzip, and it needs the Windows header for the wide environment call.